The Markout angle test converts radians to degrees with M_PI. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set, so the test can fail to compile there. It should build portably with a standard-provided pi.

In the test MarksPutDownByTheirTwoTapesStandAtTheirAngles, each placed mark's bearing is computed as atan2(at.x, at.y) * 180 / M_PI and compared to the expected angle within 1e-8. M_PI comes from POSIX extensions to <cmath>, not from ISO C++. On MSVC it needs _USE_MATH_DEFINES, and strict-conformance modes can hide it, so the test's portability depends on the platform. Since the project can probably use C++20, std::numbers::pi from <numbers> is the standard double constant and the cleanest fix. The alternatives are defining the macro before the include or writing a local constant, and both are worse.

The value is the correctly rounded double, the same as M_PI where that exists, so the result and the 1e-8 tolerance stay the same. The comment about the layout's 3.14159265359 still holds. I include <numbers> next to <cmath>. Other uses of M_PI in the project, and the build's C++ standard setting, still need checking.